The source is not laid out the way the project's formatter now wants. Short switch cases and one-line function bodies are split across lines, and long calls wrap at the wrong width. Reformat so that running the formatter leaves no diff and reviews stay free of whitespace noise.

In PpdevPort::failureFor, the switch that maps a claim errno to a PortFailure puts every return on its own line under its case label. That covers EACCES/EPERM, ENOENT/ENODEV, EBUSY and default. The formatter settings probably now allow short case labels on a single line and use a wider column limit, so the switch no longer matches. The same drift shows up elsewhere: in InpOutPort's one-line functions, in the wrapped mosquitto and FormatMessageW calls, and in the default branch of buildPortStack. The right fix is to run the formatter over the whole tree rather than hand-edit single files, so everything moves together.

The ENXIO case stays multi-line. It has a comment and a conditional, so only the plain returns collapse. The change is whitespace only: each errno still reaches the same port_messages call, and the fall-through pairs are kept. No new test is needed. The existing failure-mapping tests should pass unchanged, and a formatter check in CI could keep this from drifting again.